The document object exposes its session state as plain writable fields: the working folder, the order file path, the login, password, promo code, client info, lab id and session open price. The order file path has to be set by hand every time the working folder changes, so the two can drift apart. Changing the login also needs a separate, manual signal so the window title updates. I want the order file location to always follow the working folder. I want this state read through the document and changed only through it, so it stays consistent and observers are notified.

Today `TZelvioDoc` keeps `workingFolder` and `orderFilePath` as two independent public strings. `OnNewDocument` fills the second from the first after `MakeWorkingFolder`, leaving it empty when the folder is empty. Every test that points a document at a temporary directory repeats that by hand, writing the folder and then appending "/Order.xml". In this order file test, `Prepare` does it, and so does the unwritable-folder case when it switches to the "gone" directory. Forgetting the second assignment leaves `SaveOrder` writing to a stale location. The same pattern shows up for the login: the frame test assigns `login` and then emits `loginChanged` itself.

The root cause is that derived state is stored rather than computed, and the document has no say over who writes it. I would rather not just add a helper that sets both strings, because the fields would still be public and nothing would stop a caller from setting one alone. Making the members private (`m_login`, `m_password`, `m_promoCode` and so on) and exposing read accessors closes that off. One setter for the working folder, with the order file path derived from it, removes the duplication entirely. For the account, one setter that takes login and password can emit `loginChanged` itself. The frame test can then expect the title to change without emitting anything.

In this file the work is mostly mechanical. `Prepare` sets the folder once and creates the directory from `WorkingFolder()`. Every read of `orderFilePath` or `workingFolder` becomes a call to `OrderFilePath()` or `WorkingFolder()`. The same edits apply in the new-document, sending-copy, frame and file-size tests. The sending-copy test's explicit order path goes away, probably because its fixture's working folder already yields that path. The `OnNewDocument` line that builds the order path is dropped too. The frame test that seeds points needs a way to put client info in. So does anything else that wrote `clientInfo.punkty`. I still need to check the remaining writers across the project.

Edge cases matter for the derived path. An empty working folder must still give an empty order file path, as `OnNewDocument` produced before, and not "/Order.xml". Setting a folder that does not exist must not create it. The unwritable-folder test relies on `SaveOrder(0)` and `SaveOrder(3)` both failing silently and the "gone" directory still not existing afterwards. `OrderFilePathFor(215)` should keep resolving to the working folder plus "/215.xml", so it has to read the same stored folder the accessor does.

The expected bytes of the written order, the restore behaviour and the message texts must not move at all. This is a reshaping of access, not of behaviour. The exact-layout test and the check that only "Order.xml" remains in the folder guard that. The round-trip, lenient-read and missing-file tests guard it too, since they now go through the accessors.

For tests, I want the existing ones to keep passing unchanged apart from the access changes. Beyond that, they should pin down a few things. After setting the working folder, `OrderFilePath()` equals the folder plus "/Order.xml" with no second assignment. Repointing to a missing folder moves the order path with it and creates nothing. Setting the account updates the frame title through the emitted signal. The new-document test should confirm that login, lab id, promo code, session price and the folder pair come out as before.